The hover hint over the forgetting curve cannot be worked out from the learning panel the window is given. The panel does not keep the word's level or the curve's stage, so the hint depends on raw word data. The panel it was built from should be enough to decide the hint, so that it can be tested without the window.

BuildLearningPanel turns word.Level into a string and a level picture name and hint, but it never stores the numeric level on the model. BuildForgettingCurve works out a local stage: stage 2 comes from word.Stage or from a blank curve whose storedStage is 2. It uses that stage only to build the background name "Stage" plus the number, then returns early for stage 3 or blank. A hover calculation that needs the level and stage has to dig them back out of strings or the original TTango. I plan to record word.Level as m.level on the panel and the resolved stage as m.stage on the curve model. I set m.stage before the early return, so blank and stage-3 curves still carry it.

The model structs probably need the new fields, with defaults, declared in the header. A default-constructed panel with only a blank curve should give no hint. A test should cover the corners and edges of the curve area, stage 3 giving the hint text anywhere, and levels like 0 and 99 giving nothing.